The rim colour in growRim is found by an inline per-channel median over the ring cells. A new enclosing-paper cleanup needs the same median of a set of window cells. The goal is one shared median routine that behaves exactly like today's, so the rim colour does not change.

Today growRim collects the ring cells that growing adds. If no rim colour is set yet, it builds three per-channel vectors from window.at(i). It runs nth_element at size/2 on each one and takes that element, which is the upper middle value for an even count. The new enclosing-paper code probably wants this same statistic for outline cells, and copying a dozen lines of nth_element into a second place invites drift. So I move the logic into a grid-helper function, medianOfCells(window, cells), declared in the header next to countSet, with array included there. growRim then takes its rim from a single call.

The one edge case is an empty list, where v[size/2] would read out of bounds. growRim already returns before this point when ring is empty, but a shared helper must guard on its own, so it returns black. A test should check the upper-middle choice for an even count, the black result for empty input, and that growRim's rim colour is unchanged.